Several GUI test files each carry their own private copies of the same small helpers. Each has something to read a whole file into a string, to find a visible dialog by its title, to answer the next message box, or to overwrite the text in a line edit. The copies have drifted: one overwrite helper presses Delete before typing and another does not, and the message-box helper can only click OK. I want these helpers defined once and shared by all the GUI tests, so the tests behave the same way and the next test does not add another copy.

The find-commands test defines four helpers of its own. read_all reads the whole of kRealDocument through a stringstream. shown_dialog walks QApplication::topLevelWidgets for a visible BuiltDialog with a given title. answer_next_box polls on a 5 ms QTimer for a visible QMessageBox, records its caption and text, and clicks Ok. type_over selects all, presses Delete and types. The option-dialogs test has its own read_all and shown_dialog, and a when_dialog_shows that polls for a titled dialog and runs a callback on it. The XML edit test has another when_dialog_shows and a type_into that skips the Delete. The main-window test keeps a ParkedJob struct that other tests could also use. None of this is specific to one test, and the copies already differ in small ways.

I'll move them into shared test headers: one for file contents, one for dialog answering, and one for the parked job. Each test file then drops its copy and pulls the name in with a using-declaration or a test:: prefix. The find test can lose its sstream include, since it no longer builds a stringstream. I considered leaving the copies and only fixing the type_into drift, but that keeps three polling-timer implementations to maintain. I also won't widen each file's copy on its own. The shared answer_next_box takes the button to click as its first argument, then the text, then an optional caption. The find test's call has to reorder its arguments to match, and it keeps clicking QMessageBox::Ok.

The edge cases are in the merged behaviour. The XML tests now go through type_over rather than type_into. If the shared version presses Delete after selecting all, typing the new value should still give the same field contents. The "Mark selection with tag" case types an empty string and then clears the field anyway, so it should be unaffected. The find test's wait depends on text becoming non-empty, so answer_next_box must still fill text before it clicks. The fixture's skip when kRealDocument is missing relies on file_contents returning an empty string for an unreadable path, as read_all did.

No new tests are needed; the existing ones are the check. The find test must still see caption "Find" for absent text. The XML dialog tests must still insert the same markup. The option-dialogs test must still report an even UTF-16 byte count through file_contents. I'll run the whole GUI suite to confirm nothing relied on a quirk of a removed copy.